The helpers that answer this process's message boxes and wait for another process's window exist in more than one place. The general test support source has one copy, and a test file keeps its own older copy. That copy records a caption on every poll, so a dialog still open on the next pass is counted again, and it has no way to ask how many dialogs were answered. I want one shared version, with a single documented default timeout, that every test can include and use the same way. Then all tests count and time out alike.

This support source now holds `DialogAnswerer` and `WaitForOtherProcessWindow`, plus the private `ClassName`, `WindowSearch` and `FindOtherProcessWindow` they use. The answerer runs a thread that enumerates top-level windows. It picks the visible `#32770` windows that belong to this process and posts `WM_COMMAND` with the configured button to each. It records a caption only the first time it sees a handle, through `seen_`, and prunes handles that `IsWindow` rejects so a reused handle counts again. A test file keeps its own class with the same name. That class pushes a caption on every pass, so a dialog that lingers for 300 ms is counted twice. It also lacks `Answered()`. That file also carries its own window wait with a 60-second default.

I'm putting one implementation in the support file that already holds `ZDriveLinuxPath` and `StartLinuxProgram`, and declaring it in that file's header. This file then keeps only the clipboard, C-drive and close helpers. The alternative is to leave the definitions here and have the other test file include this file's header. But the header that declares `StartLinuxProgram` is the one those tests already use for cross-process work, and waiting for an Explorer or Linux process window belongs with it. `ClassName` goes with the answerer as a file-local helper there. The header gains `<thread>`, `<set>` and `<mutex>` for the class members. I still need to look at whether this file's own header declares these names; if it does, those declarations must go, or the names collide in `quarrow::test`.

I'm rewriting `WaitForOtherProcessWindow` as a loop around a lambda. It lowercases the search text once rather than on every window. It checks the deadline right after an enumeration, so a miss at the deadline returns at once instead of sleeping another 50 ms first. Windows of the current process and invisible windows are still skipped, and the first caption match wins.

The header gives a default of 15000 ms. The test file's private copy defaulted to 60000 because a new Explorer process can be slow on a busy machine, and a window that shows up after the test gives up stays open and disturbs later tests. Any caller there that relied on that default probably needs to pass the longer timeout explicitly. The `DialogAnswerer` in that test file, and its `RowNamed`/`ClickRow`/`PumpMessages` helpers, should go only if those tests still compile against the shared declarations. Whatever they still use needs another home or a replacement, which I have to check. Any assertion on `Captions().size()` there may now see fewer entries, because a lingering dialog is no longer counted twice.

A test should show the following. One `MessageBoxW` shown while an answerer with `IDOK` lives is answered and counted exactly once, even if it survives several polls. Two dialogs in sequence count as two even if the second reuses the first one's handle. `WaitForOtherProcessWindow` should return null near its timeout when nothing matches. It should match captions regardless of ASCII case, and it should never return a window of the test process itself.